In a grid cell too narrow for it, the mark box lands one pixel off: for a cell from 0 to 11, its left edge should be the exact middle less half the box, cut toward zero, but it comes out at -1 instead of 0. The box should sit where that rule says in every cell, however narrow.

In `DrawCellText`, when `isMark` is 1, the left edge `L` is `(x1 + x2) / 2 - kMarkSize / 2`. Both halves are cut toward zero on their own before the subtraction, and the comment claims this equals a whole-number division of the sum. That holds while the exact result is not negative, but it breaks for small sums. In the cell from 0 to 11 the exact left edge is -0.5. The old form cuts the middle down first and then takes away half the box, giving -1 rather than 0. Since `R` and `B` are built from `L` and `T` with `kMarkSize`, the whole box and probably its cross shift by that pixel.

I will subtract `kMarkSize` before dividing, as `(x1 + x2 - kMarkSize) / 2`, so there is only one cut, on the exact value. I will also fix the comment, which describes the old behaviour wrongly. `T`, `R` and `B` keep their formulas. The existing test covers a normal-width cell. I will add a check that draws into a cell from 0 to 11 and expects pixel (0, 360) black and (1, 360) the window colour, so the box's edge is pinned at 0 and not -1.